The tool works out its own program folder in several places, each in its own way. The compiler-placement check reads the link into a fixed-size buffer. All these places should give one consistent answer, so that detecting a copy under System/Ziver agrees with the rest of the tool.

Right now placed_as_compiler calls readlink on /proc/self/exe into a 4096-byte buffer. It keeps everything up to and including the last '/', lowercases that, and checks that it ends in "/system/ziver/". The release command has its own kxtool_folder built on std::filesystem::read_symlink, and program_folder in another file repeats the same logic. I am moving kxtool_folder into the shared files module, declared in kxtool_files.h, so every caller resolves the folder the same way. I will not keep the raw readlink, because it is a second code path with its own buffer limit.

The shared function returns the folder with no trailing '/', or an empty string on failure. So placed_as_compiler returns false on empty and appends '/' before the case-insensitive suffix check, which keeps the comparison the same as today. program_folder also adds its own '/'. A test should cover three cases: a program in a folder ending System/Ziver in any letter case, a program elsewhere, and an unresolvable link giving false.